The file downloader keeps the window responsive by calling a global process-messages hook after every chunk. That hook is process-wide state that tests and the window must set and clear. Each caller should instead be able to hand the downloader its own per-chunk progress receiver. That receiver should get the bytes received so far and the total length, or -1 when the length is unknown.

Right now Work calls ProcessMessages() at the end of every chunk. That is a global function whose behaviour comes from SetProcessMessagesHook, so the window layer installs a hook and the tests install and remove a counting lambda around each download. This is global mutable state: forgetting to reset it leaks into later code, and it tells the receiver nothing about progress. I'm replacing it with a non-owned TProgressSink pointer, set the same way as the existing TProgressMonitor: a setter, a nullptr default, and nullptr meaning no reports. The class is only forward-declared in the header. After each chunk, Work calls FSink->Progress(t.Received, FLengthKnown ? FContentLength : -1).

The cpp has to include infra/WorkControl.h in place of ProcessMessages.h. The window side gets a TEventLoopProgressSink that runs Qt's pending events. The grid-converter benchmark now hands its idle-turn sink to the converter. Tests should check three things for the chunked case: one sink call per monitor progress step, a final done equal to the written file's size, and a total of -1.